The window layer converts between the program's code-page text and Qt strings with its own separate routines. The window should use the same code-page mapping as the rest of the program, so text shown in lists and text read back from Qt cannot drift from it.

Right now the header declares `CodePageToQString` and `QStringToCodePage` with bodies elsewhere, probably a source file with its own idea of the code page. The only documented behaviour is the comment that characters the code page lacks become '?'. Keeping a second mapping next to the shared one in common/code_page.h invites mismatches. Since `DecodeCodePage` and `EncodeCodePage` already work with UTF-16 and QString is UTF-16, I make the header's functions thin inline wrappers over `fromStdU16String` and `toStdU16String`. This avoids a UTF-8 detour and needs no separate table.

I also rename them so the result type comes first: `QStringFromCodePage` and `CodePageFromQString`. That means updating callers such as `RowListModel::data`, searching for others, and probably deleting the old definitions. I still need to check that `EncodeCodePage` substitutes '?' for unmappable characters, including surrogate pairs outside the BMP, since the old comment promised that. A test should pin down a byte-to-QString round trip for every code-page byte, the substitution for characters the code page lacks, and empty input.